When the POSIX installer runs as root, initdb runs under the service account. The command line today builds a shell "cd … &&" prefix, so initdb depends on a shell to change folder. I want initdb started in the install folder without a shell doing the folder change, so the command line holds only the programs and their arguments.

Today InitdbCommand puts "cd <installDir> && " in front of the command. When running as root it then adds runuser -u <account> --, followed by initdb with its -D, -E, -U, -A and --pwfile arguments. The cd is a shell builtin joined with &&, so this only works if the whole string goes through a shell. I want initdb to start in the install folder for a clear reason: the caller's own current folder may be closed to the service account. What I want to drop is the shell doing the folder change.

coreutils env -C changes folder and then execs the program, with no shell involved. So I prefix q(envPath()) -C <installDir>. After that comes the same runuser/initdb tail as before. envPath looks for an executable env in /usr/bin/env and then /bin/env, and falls back to the bare "env", the same way runuserPath already does. The folder is quoted and its trailing slash is trimmed as before.

One edge case: an older env may lack -C, which probably needs a check on the target systems. The caller now makes installDir absolute up front, which helps here. A test should check that the command begins with env -C and the quoted folder and has no "cd". It should also check that runuser appears only when m_root is set.